The window tests reach into the editor window's internals: ShowUnitParameters, GetExtraHeight, Conn, Image and IsFirstFill. That ties them to the window's private layout and bookkeeping, so any refactor of the window breaks them. The tests should drive and check the window only through what it shows on screen and the fixture's own helpers.

The matrix tests change the unit image and then call w->ShowUnitParameters() to redraw the page. The "taller window" test also asserts w->GetExtraHeight() == 80 after resizing to 727 + 80. Both calls depend on window members that the other test files are moving away from. Those files now use fixture helpers such as Refill(), Conn() and Image(), and one of them replaces a check on the bar's handed-over controls with findChildren lookups by name. To stay consistent, I'll call Refill() here as well.

GetExtraHeight is harder. What the test really cares about is that the routing box, pbMatrix, absorbs the extra height. So I'll show the window, let events run with qWait(0), and record pbMatrix's height at design size. Then I resize, wait again, and assert the box grew by exactly 80. The first wait is needed so the layout has settled before the baseline is taken. Otherwise the difference could include the initial layout pass. The later checks (height ≥ 258 and the screenshot) stay as they are.